The logging setup code carries redundant work: the start-up path re-checks for an empty log level even though the level getter is meant to always give one, and the assert-line writer copies text through a string stream for no reason. Simplify it without changing what gets logged.

In initLogger I fetch the level from getLogLevel and fall back to 'D' when it is empty, then take the first character. The getter already defaults to "D" when the key is missing, so the guard duplicates that. An empty value that is actually stored would still come back empty, though. Before I drop the guard I need getLogLevel itself to map empty text to "D", and I will note that contract next to the call. A test should check that an empty or missing setting still starts the logger at 'D'.

writeAssertLine builds the message as a QString, converts it with toStdString, pushes it through an ostringstream and takes c_str from the result. The stream adds nothing. Passing text.toUtf8().constData() straight to writeMessage gives the same bytes, since toStdString encodes as UTF-8. A test should confirm the file name and line number still appear in the 'E' message.